The GUI settings adapter keeps its own settings object, separate from the library's process-wide AppSettings. So the GUI and the library can disagree about model, language and data directory. The GUI should use the library's process-wide settings object, and tests should still get a fresh settings object per temporary data directory. The command tests need to follow the renamed accessor.

Today the adapter holds its own State with a dataDir string and a privately built AppSettings. It creates that object lazily from `VEXPROG_DATA` or from a "data" default. This duplicates the library's own resolution and singleton. I am reworking the adapter so that `current()` returns `AppSettings::instance()` the first time. A later `initialise` call, which tests make with a temporary directory, builds an owned AppSettings for that directory and points the current pointer at it. A data directory passed to `initialise` also goes to `DataDirectory::setOverride`. Because the old `library()` accessor disappears, every caller has to move to `current()`.

In this test fixture, that means both the `settings()` helper and the `CommandHandlers` construction switch to `settings::current()`. The handlers member is initialised at construction, so it picks up whichever object is current then. The existing tests should keep reading and writing the same object that the handlers use.